The offscreen screen grabs show the projects screen in the shell, but not the popup that asks whether to delete a project. I want a picture of that popup too, so it can be checked by eye. The popup covers the whole window, and while it shows it should hold the keyboard the way a presented screen does.

The ProjectsTabInTheShell grab selects tab 2 and captures only "shell-projects". To show the delete popup, I get the top view controller from shell->navController(), cast it to MyProjectVC, and call askToDelete(0). The grid may fill in after the first grab, so I first wait with QTest::qWaitFor until cellForItem(0) is not null. Then I grab "shell-projects-delete-popup". Two ASSERTs catch a missing controller or a cell that never appears, so the test fails with a clear message instead of crashing or capturing the wrong screen. The test needs the customnavigationcontroller header.

The popup is a window overlay. At present Window::keyboardLayer only gives the keyboard to a PresentationContainer that keepsKeyboard. I am extending it: a visible layer that is not a PresentationContainer at all, but for which WindowOverlay::isShownOver is true, also counts. The loop walks the layers from the top down, so whichever of the two is on top wins. The comments on Window and KeyboardLayer need rewording to match. A separate test should probably pin down that Tab stays inside the overlay.